The save-picture command for a marked picture always offers its own fixed German file-type filter. It ignores the main form's save dialog filter, which can now be translated from the language file. The command should use the filter the caller supplies, so translated filter text reaches the save dialog.

At present SaveMarkedPictureCommand builds its FileDialogRequest with a hard-coded filter string, "JPEG-Grafikdatei (*.jpg)|*.jpg|Bitmaps (*.bmp)|*.bmp". The main form now keeps SavePictureDialog1.Filter and translates it through TranslateFileDialog. That translation never reaches the dialog because the command never reads it. I could have the command reach into the main form for the filter. Passing the filter in as a parameter is simpler: it keeps the command free of form dependencies and easy to drive from tests. The default extension "jpg" and the overwrite prompt stay as they are. The header declaration has to change with the definition. Every caller, probably the main form's save action, still needs a look so it passes SavePictureDialog1.Filter.

The existing test calls the command with only the view. I update it to pass the same JPEG/BMP filter string explicitly. It keeps checking that the recorded request's filter equals that string. The check now pins down that the command forwards the given filter unchanged to the dialog service. The test still expects the failure box for unwritable cases and no pending dialogs afterwards.